Capturing into a folder that already holds earlier pictures silently overwrites them. Restarting a session with the same prefix and start number wipes the previous series. A folder that happens to sit at the wanted name makes the capture fail outright.

A capture should never replace anything. It should take the first free number at or after the current one and continue counting from there. BMP and EMF count separately. Folders and dangling links count as taken. If no free name turns up within a reasonable range, it should report this clearly. A prefix too long to ever form a file name should be refused up front.

Today CapturePicture builds the path from job.CurrentPath(), rejects a name containing "/" or a null character, and hands the encoded picture to WritePictureFile. That function uses QSaveFile, which writes to a temporary file and commits by renaming over the target, so it replaces whatever is there. The existing test ExistingFileIsOverwritten pins that down. When the name is held by a folder instead of a file, the commit fails, and the failure table treats "name taken by a folder" as an error case. Both behaviours are what I want to get rid of.

The obvious fix is to look for the first index whose path is not taken and write there. Checking and then writing leaves a window in which another writer can take the name, and QSaveFile would still replace it. I keep the temporary-file approach but write the temporary myself with QTemporaryFile in the target folder. I check the write and the flush, fsync the handle, and then move it into place with QFile::rename, which refuses an existing target. If the rename fails and the name turns out to be taken, WriteNewPictureFile returns false and the caller moves on to the next index. Any other failure still goes through CannotCreate. Opening the final name exclusively would also avoid replacing anything, but a full disk would then leave a cut-off picture under a real name. The temporary-file route keeps the result all or nothing.

"Taken" has to mean any directory entry at all. QFileInfo::exists follows links, so a link to nowhere reads as free even though the rename cannot use that name. NameTaken therefore also checks isSymLink. Since the path includes the extension, BMP and EMF naturally number separately, and other prefixes never get in the way.

The search through indices needs a bound, because a folder full of names must not become an endless loop. FreeCaptureIndex probes at most MaxCaptureProbes names. If all of them are taken, it throws "No free file name…", names the starting path, and suggests another prefix or start number. On that error the job's CurrentIndex stays as it was. Stepping the index could overflow int32, so NextIndex wraps through uint32 instead of invoking undefined behaviour.

The prefix checks move into PrefixProblem so they can be shared. That function gains a length rule: the prefix plus one digit plus a four-byte extension must fit in MaxFileNameBytes (255). Without it, an overlong prefix would fail every rename with an error that is not "taken", which is confusing. Refusing it early gives a clear message. Whether other callers, probably the settings dialog, should use the same check still needs a look.

The tests replace the overwrite test with a table. Each case covers existing names, format and start index, and checks three things: FreeCaptureIndex, the returned path, and the following CurrentIndex. It also checks that every pre-existing file still reads "old", and that the folder gains exactly one entry, so no stray temporary file survives. The cases cover consecutive names, a gap, each format counting on its own, a start past the existing names, another prefix, a folder and a dangling link. A separate test fills every probed name with Digital set to 0. It checks for the error text and the unchanged index, and that starting at the last probed number finds the next one free. The failure table loses the folder case and the folder set up for it, and gains a 251-byte prefix that must produce "longer than 255".